The fade-out animation stalls when the view only renders on demand. Nothing asks for a new frame while the fade runs, or when it restarts. It only moves forward when something else happens to redraw, so a fading element can stay half-visible. The fade should run smoothly to the end by itself.

Right now FadingUpdateCallback::operator() adds m_step to m_elapsed on each update traversal and sets the blend color's constant alpha from it. Once m_elapsed reaches 255 it sets the node's mask to 0. restart() sets m_elapsed back to 0 and alpha back to 1. All of this only runs when a frame is drawn. With on-demand rendering nobody asks for the next frame, so the fade freezes partway. The fix is to give the callback a frame-request function, m_requestFrame, and call it from two places: in operator() while m_elapsed is still below 255, and in restart() so the first step gets drawn.

The request stops once the fade is done. At that point the node is hidden, and I don't want a render loop that never ends. m_requestFrame may be empty, so each call checks it first. I also need to add the member and set it wherever the callback is built. The owner probably passes in the viewer's redraw request.

A test should check three things: a frame is requested while m_elapsed is below 255, none is requested once it reaches 255, and restart() requests one.